The kept audio analysis for a set file stream is reused only if the stream's size still matches. A set stream's bytes never change, so that check is redundant and implies the stream could change under us. Reuse should depend only on the stream and the audio start.

Today `ReadTagSections` reuses `FKeptAnalysis` when the shared stream is the one analysed, the audio start offset is the same, and `file.Size()` equals the stored `StreamSize`. The size compare adds nothing while the stream stays set, because its bytes are fixed. I could keep the size as a cheap defence. But it would catch only changes that alter the length, and it hides the real rule: the cache is valid exactly while the same stream is set. So I drop `StreamSize` from `TKeptAnalysis` and from the reuse condition, and I make the field comment say that the bytes do not change.

I still compare `StartOffset`, so a header whose size changes still gets a fresh analysis. With the size gone, only a replaced stream can clear stale figures. I need to confirm that `SetFileStream` drops `FKeptAnalysis`, as it probably does. The existing test pins this down: after the 48000 file, setting a new stream with different audio must report 44100 and not the cached value. I rename its buffer to `at_44100` so the test says what it checks.